Preparing the mesh network's input for each tracked face is done today in two OpenCV passes: the frame is warped into a 192 × 192 byte crop, and that crop is then converted into floats in [0, 1]. This is done for every face on every frame. It writes and reads an intermediate image that only exists to be thrown away. I want the crop-to-float step done in a single pass that gives the same values. I also want the benchmark suite to measure the new path against the old two-call path, so the gain can be seen and checked.

Right now the mesh backend builds an inverse affine map, to_frame, from the crop. It calls cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and a zero constant border into a member Mat, crop_pixels_. It then wraps the network's input buffer in a CV_32FC3 Mat and runs convertTo with a 1/255 scale. The byte crop is pure overhead, since nothing else reads it. The fix is to move this work into a shared helper in mesh_input.h, warp_to_unit_floats. It samples the frame through the same map and writes unit floats straight into the destination pointer. The backend then calls it with mesh_.input(...), and crop_pixels_ goes away.

The new path must give values matching what warpAffine followed by convertTo produces, not merely close values. That is why the helper takes the same Matx23f in inverse-map form and the same output size. The details that matter are OpenCV's fixed-point bilinear weights and rounding to uchar before the scale. Out-of-frame samples must blend toward zero as BORDER_CONSTANT does. Edge rows and columns where only some taps fall outside are the risky cases. I'll probably have to follow OpenCV's interpolation table precisely, not do plain float bilinear sampling, or the landmarks will drift slightly.

In the benchmark file I'll add two microbenchmarks on a 640 × 480 frame. One runs the single-pass helper and the other runs the old warpAffine-then-convertTo pair. Both use one fixed rotated and scaled map, kCropMap (scale 0.9, angle 0.2, offset 250, 120), so the crop lies wholly inside the frame. I'll report them in microseconds next to the existing per-frame benchmarks. A separate test should still pin the equality. It should compare both paths element by element over several maps, including ones that hang past every border, and at least check that the differences are zero or within one 1/255 step.